When an overlay layer is active, the SDL window presents only the bare screen surface, so the overlay never shows on screen. Presenting a dirty area should show what a person actually sees, the overlay layer composed on top of the screen, just as a screenshot now does.

Today Present takes the dirty rectangle, or the whole screen bounds when everything is asked for, and returns early if that rectangle is empty. Otherwise it locks the screen surface and uploads that rectangle straight from the screen's rows into the SDL texture, with the screen's full width as the pitch. Nothing from an overlay reaches the texture. Screenshots already switch to ComposedScreen when CurrentOverlayLayer() is set, so I want presentation to match. Composing the whole screen on every present would be wasteful, so I ask ComposedArea(dirty) for just the dirty part. It returns a tightly packed buffer, which means the pitch becomes the area's width times sizeof(Pixel), not the screen's width.

I build the SDL_Rect once before the branch so both paths share it. Whether ComposedArea takes the screen lock itself still needs a check. With no overlay, the old locked path stays exactly as it is. A test should pin down that with an overlay set, the texture shows the composed pixels. It should also use a dirty rectangle narrower than the screen, to catch a wrong pitch.